When a plug-in is given by a relative path such as a bare file name, the host hands that name straight to the dynamic loader. The loader may then search its library path and load some other file. The host should load the file that the relative path reaches from the current working directory.

Right now the Plugin constructor stores modulePath in path_ and passes that same modulePath to loaderFileName. Whatever relative form the user typed therefore goes to the loader unchanged. dlopen treats a name with no slash as a library to search for, and LoadLibrary searches for any relative name. So "plugin.so" or "sub\plugin.dll" may resolve somewhere other than the working directory. I plan to make the path absolute with fs::absolute before anything else uses it. I'll use the error_code overload so a failure doesn't throw; if it fails or gives back an empty path, I keep the original. Adding "./" would cover dlopen, but it doesn't fix the Windows search, so it isn't enough.

path_ will now hold the absolute path. Any code that reports or compares path_ should be checked, probably. The error message still shows the modulePath the user gave, which I want. A test should load a plug-in by a relative name from the current folder and check that this exact file is the one loaded.